The bridge always picks the webcam's 640 x 480 type and will settle for 15 frames a second. Now that HD frames can be pushed through the named frame exchange at the webcam's own size, up to 1920 x 1080, the bridge should ask for the best picture that exchange can carry, at 30 frames a second where the webcam offers it. MJPG should be used when it is the only way to reach a larger size, and should fall back cleanly when there is no decoder.

Today the ranking header puts any type of at least 15 fps (or no stated rate) first, then targets 640 x 480 or the nearest larger size, then orders by conversion cost as RGB24, RGB32, YUY2, NV12, MJPG. That made sense when everything ended up as RGB24 at 640 x 480. With the named frame exchange taking NV12 at the webcam's size, that order is backwards. I rank rate in three tiers: 30 fps or unstated first, then 15, then the rest. Real webcams report 29.97, an interval of 333667, so the 30-fps bound has to be 10000000 / 29 and not / 30, which would shut those cameras out. The existing kSlowestPreferredInterval stays for the 15 tier.

Next, sizes that fit in 1920 x 1080 come before larger ones, which only the 640 x 480 record could take. Sizes are scored by the pixels shown after letterboxing into 1920 x 1080 without enlarging, so 1440 x 1080 fills the whole height and ranks before a smaller 16:9 such as 1280 x 720. Beyond 1080p the smallest wins. Then uncompressed before MJPG, then NV12, YUY2, RGB24, RGB32, then the webcam's order. Elsewhere the decoded-subtype list should move NV12 and YUY2 first. ConnectDecoded must check that the upstream connection really is MJPG, because Wine can wire another type straight through. Tests should cover 29.97 counting as 30, a 4:3 1440 x 1080 before a smaller 16:9, a larger MJPG beating a smaller YUY2, and types beyond 1080p going last.